Several tests build the same hostile database: a view named Note over an endless recursive query. Each spells out the long SQL by hand, with small drifting differences in the column values. One shared way to write that view is wanted, so the cases stay alike and are easy to change.

In this test the view is built by string concatenation. It takes the fetched `title` and `filter`, sets Priority from the counter x, sets Category to 0, and fills the rest with empty strings or zeros. Other tests write nearly the same SQL, but with x in every column or with other small differences. Keeping these copies in step by hand is error-prone. I'll add one helper in the shared test support code. It takes a title expression, which defaults to x, and a clause that follows FROM, which defaults to nothing. Every site then calls it instead.

The helper sets Category to x rather than 0. This test's view changes that way, and I expect the expected messages and the unchanged-bytes check still hold, because the Title and the filter are what drive each case. I'll fill in title and filter with a single multi-argument arg call. That way any percent sign inside a fetched title is not treated as a second placeholder. The test should still confirm the file bytes and the message for each row.